Hashing should also work on an explicit list of file paths, not only on a walked tree. Each result must stay at its path's position in the list. A path that fails, such as a missing file, must be reported with its index while every other path is still hashed. This must hold for long lists that are probably processed in several batches, and progress must count every listed path.

The tree-walk tests cover walking a directory and answering unchanged files from known entries. Nothing pins down what happens when a caller hands over a flat list of paths to hash. For that case the contract I want from `hash_listed` is positional. `hashed[i]` and `digests[i]` describe the i-th path given. `failures` holds pairs whose first member is that index, so a bad path never shifts its neighbours. A list that long is probably split into several chunks internally, and that is where an index would most likely drift, so the test has to span more than one chunk rather than a handful of files.

The test builds 5000 paths. Three real files are reused with different contents, and a missing path sits wherever `i % 1000 == 7`. That gives exactly five failures, and the first one must carry index 7. I check the digests at 0, 2049 and 4999 against `sha256` of the expected content. 2049 lies past a probable chunk boundary, and 4999 is the last entry. Progress should report 5000, meaning every listed path is counted once, failed ones included. Whether the walker already counts failures that way still needs a look.